The keyboard tools are starting to reject a keytable whose stored checksum does not match its contents: one left by a write cut short is reported as damaged and must be written again. The R4T serial test still writes a hand-made image whose header is "Zelk" plus four fixed bytes, followed by filler, so its checksum is arbitrary. That image should become a well-formed keytable, so the test keeps covering write, read and the information window on every COM name without tripping the new damage check.

Today the WritesReadsAndAsksAKeyboardOnEveryComName test builds its image by hand. It is the text "Zelk", then the bytes 0x20 0x00 0x01 0x40, then bytes i*13+5 up to 320 in total. Bytes 2 and 3 are where the keyboard keeps its checksum, and here they are just "lk", with nothing to tie them to the contents. That was harmless while nothing checked them. Once header, upload and diff compare the stored checksum with the contents, this image probably looks damaged, and the write/read round trip and the info window would fail for the wrong reason.

Patching bytes 2 and 3 by hand would copy the checksum rule into this test, and it would break again if the rule changes. I'd rather build the image with a shared test helper in common/tests/keytable_image.h. It is given a size of 340 and the same i*13+5 filler, and it is expected to return a keytable whose header is consistent. Afterwards I set byte 4 to 0x20 so the language stays GR as before. I still need to confirm in the helper that changing byte 4 after the fact keeps the checksum valid. If it doesn't, the language has to go in before the checksum is computed. The new size is 340, so the expectations change with it: " 340 bytes sent", " 340 Bytes read!", and "340 Byte" in Label28.

The test should pin down the full round trip. The bytes read back into back.zpx must equal the valid image exactly. The reported length must follow the image, and the version text must still reach Label23. The zpxkbd tests are reworked alongside this one, so the checksum values come from the contents and no longer from fixed numbers, and a separate test covers a mismatched checksum being reported as damaged.